Collision box data parsed from the collide/hit files can't yet be loaded through the resource store the way scenes and texture atlases can. Callers want to request collision boxes by key and get them cached like other resources, without opening and parsing the file by hand.

Today this header exposes `CollisionBoxes` as a plain map of sheet names to vectors of optional `CollisionPoints`, plus `parse_collide_hit` overloads for bytes and text. Nothing ties it to the store, so every user has to find the file and parse it themselves. `Piv` and `TextureAtlas` are getting static loader functions that take a `ResourceKey`, the `Store` and the framework `Context`, and return `Loaded<T>`. I want `CollisionBoxes` to follow that shape so the store can register it the same way. Its loader reads "/gravelorn/" plus the `collide` file named in "/dos_files.ron", whatever the key's name, since there is a single collision file rather than a per-name map.

The error type differs from the others. A failure can be an I/O or RON problem, or a `CollideError` from the parser. So I declare the return with `BasicCollideLoadError<CollideError>` and add a `files::CollideLoadError` alias for callers. The body belongs in the source file and hands the bytes to `parse_collide_hit` through the shared `load_collide_file` helper. I need the new includes for the error, context and store headers. A test should check two things. Two different keys should load the same boxes. A malformed collide file should come back as the parser's `CollideError`, wrapped, not as an I/O error.